The comments above the time-series tests, and those in the neighbouring test files, are long multi-line notes. They repeat worked examples that the test bodies already state, which makes the suites slow to scan. Each comment should be cut to one or two short lines that keep the rule under test, including the overlap and empty-remark rules, while the tests themselves stay exactly as they are.

Two comments are in question. The one above ChosenRowLeadsToItsSummaryPeriodAndOverlapsCountOnce walks through a dated example ("2009/02" running 3 to 31 March, the summary's month from 1 March to 1 April) and describes how years start on day D. The one above TotalsPerRowWithKeysAndTheirLabel explains that the summary's empty-remark row leads to the test and mentions the key label. The test names and the cases array already carry most of that. I am keeping three rules. A chosen row's start leads to exactly that row's period. Day-31 months overlap by a day, and the total counts such an entry once. Without the empty-remark mark, entries with a remark count. For the second test I keep only that keys select entries and that the empty-remark mark selects entries without a remark.

I considered dropping these comments entirely. I'm not doing that, because the overlap and the count-once rule are not obvious from assertions such as the "合計|1570|0|-1570" line. The same trimming is going through the other test files at the same time, so the style stays consistent across the suites. No test logic, expected value or case changes, so behaviour is unaffected. The check is simply that the suite still builds and passes unchanged.